Feed in LineDecoder has the same "after a fault, only feed the header watch" handling in two places: once at the top of the function and once after the main loop. The two copies can drift apart. I want a single path for the faulted case, with no change in what Feed returns or consumes.

At the moment Feed checks fault_ on entry. If it is set, Feed hands bytes one at a time to Watch while watch_ holds, advancing both pos and pos_, and returns pos. After the main loop there is a second `if (fault_)` block with the same while over Watch. The loop condition already includes `!fault_`. So when fault_ is set on entry, the loop body never runs and control goes straight to that later block. The early return therefore duplicates it.

I am deleting the entry check and keeping the post-loop block, and I am moving its comment there so the intent stays documented. This way a fault raised before the call and a fault raised during the loop both go through the same code. I still need to confirm that the post-loop block also increments pos_ and returns pos exactly as the early version did. A test should feed bytes to an already-faulted decoder with watch_ both active and inactive, and check the return value and the watch state.